The optimiser's estimate, array-compute and operating-case paths each take a data folder path and re-resolve the catalogue from disk wherever they need it. A whole search over many arrays and corners should instead work from a single catalogue loaded once, and pass that along.

Today estimateArray takes a std::filesystem::path dataFolder and hands it to applyArray and calculationInputs. Those probably load or look up the membrane catalogue from the folder each time they are called, and estimateArray runs once per enumerated array. Its siblings do the same with the folder: computeArray, ArrayRunner (which keeps a dataFolder_ member), and calculateOperatingCase, runOperatingCase and runOperatingCases. I want the catalogue to be read once and then passed down by const reference. The alternative is to keep the path and cache behind it, but that hides state and still needs a lookup keyed on the path. Passing a Catalogue also makes the dependency plain in each signature.

For estimateArray, the parameter changes in both the header and the definition. The header needs design/catalogue.hpp. Callers of estimateArray will need a look, since each must now build or reuse a Catalogue. The early returns through knownEstimate stay as they are and still carry the error message of applyArray or calculationInputs. A test should check that estimating through a catalogue gives the same Estimate as before for a valid array. It should also check that an unknown model still gives the same error message.